The Scenes Maker command does nothing. Its menu handler is an empty placeholder, so choosing it gives no window, no error and no sign that the feature is missing. Users expect it to open the scene and furnishing editor for the open book, where they can also bring in their own background pictures. The editor must follow the book's lifecycle: it shows the current book's content, lets go of that book when the book is closed or the application quits, and never keeps a stale book around. The command must be available once the application has finished launching.

Today `onOpenScenesMaker` holds only a comment, so the "scenesMaker" command leads nowhere. The delegate already ties other per-book views to the session. `installSession` hands the flash outline to the bookmark outline and binds the template. `closeBook` and `applicationWillTerminate` clear the design settings' flash template before `m_session.reset()`. The scenes maker needs the same treatment, and I am adding a `FurnishingTabs` object that sits beside `m_window` for the life of the application.

I create it in `applicationDidFinishLaunching` with `m_window` as its parent window, right after the publish command is wired up. Then I call `setCommandAvailable("scenesMaker", true)` so the menu item is live. `installSession` gives it `&m_session->document()`. `closeBook` and `applicationWillTerminate` pass it nullptr, and they must do that before `m_session.reset()`, or it would be left holding a pointer into a destroyed document. In `applicationWillTerminate` I check `m_furnishingTabs` first, the same way the existing `m_window` check works, because terminate could probably run even if launching stopped early. `closeBook` and `installSession` go through paths that only exist after launch, so I call them directly, just as they already use `m_window`. The handler then calls `openScenesMaker()`. Whether to refuse or show an empty state when no book is open is up to that class.

The scenes maker also needs to pick pictures with a `QvPanel`. Right now `runPanel` contains a hand-built wait loop. It sets an end-panel selector that collects the URLs and quits a local `QEventLoop`, then calls `runModel()`. Because a cancelled panel never calls its end selector, it polls `isRunning()` every 50 ms and quits through a zero-delay single shot, which lets a queued end call through first. I don't want a second copy of that loop, so I am moving it into the panel as `runAndWait()` and having `runPanel` just return its result. The cancel case, including letting a late queued end call arrive, has to keep working after the move, and the end selector still has to be cleared afterwards.

For backgrounds, `BackgroundItem::importBackground` currently always installs under the source file's own name. The scenes maker probably needs to choose the stored name, for example to avoid clashes. So I am adding an overload that takes a `fileName`. The old signature forwards to it with `QFileInfo(picture).fileName()`, which keeps existing callers working. The suffix check already reads the suffix from `name`, so a chosen name whose extension doesn't fit the content should be caught by that existing check and not slip through.

Tests should check the following. The command is enabled after launch. Opening the scenes maker with and without a book behaves sensibly. After `closeBook` the furnishing tabs hold no document. Quitting with a book open does not crash. `runPanel` returns the chosen paths when a panel completes and an empty list when it is cancelled. `importBackground` with an explicit name installs under that name, and the one-argument form still uses the source's own name.